The math compatibility header that declares D3DXVECTOR3 and the D3DX matrix helpers does not follow the project's formatting style. The compound-assignment operators cram several statements onto one line, and some long function declarations wrap their parameter lists early, so the formatter rewrites the file whenever it runs. I want this header, and the sources and tests around it, to match the house style with no change in behaviour. Formatter checks should then come back clean, and later diffs should show real edits instead of whitespace noise.

Today the header defines D3DXVECTOR3's operator+=, operator-= and operator*= as one-liners. Each updates x, y and z and then returns *this, all on a single line. The declarations of D3DXMatrixPerspectiveFovLH and D3DXMatrixOrthoOffCenterLH break their parameters onto a second line earlier than the column limit requires. The style the rest of the code is moving to puts one statement per line inside a braced body, keeps braces attached, and fills each line to the limit before wrapping. That is why these spots stand out and why the formatter keeps touching them.

I'll expand each compound operator into a body with one statement per line. The statements, their order and the return of *this all stay the same. The short one-expression members, such as operator*, operator/, unary minus and operator==, already fit the style, so they stay as single-line bodies. For the two declarations I only move the break point: zn goes onto the first line of the perspective function, and t goes onto the first line of the ortho function. The names, types and order of the parameters do not change, so callers and the definitions are unaffected. I could hand-tune the wrapping to look nicer, but matching what the formatter produces is the point. Anything else would just be undone on the next run.

The same pass covers the neighbouring files. The matrix implementation moves its function braces onto the signature line and splits the sixteen element assignments in the D3DXMATRIX constructor onto separate lines. The tests get attached braces too, and their constants become k_eps and k_identity to match the naming convention. The test suite name becomes D3dx_Math. That rename does change the gtest names, so any test filters or scripts that refer to the old D3dxMath name probably need a look. The CreateWindowExA declaration in the Windows shim header also gets rewrapped. Other headers may have the same issues and still need checking.

Apart from the test suite rename, nothing here should change the generated code. The check is that everything still builds and the existing math tests still pass: products applied left-first, inverse with determinant, and in-place inverse. Running the formatter afterwards should report no further edits in these files.